Configured service keys are scrubbed from scripts the panel runs in the page, but not from what bridge functions return to the page. A file read for the page, such as a hand-written tab state, can still show a key there. Every answer the page receives should arrive without any configured key.

Right now ExecuteJS looks up the module, takes AgentConfig.ServiceKeys() (or an empty array if there is no module), and runs the script through SorvanixSecretScrub::Scrub before executing it or queueing it. The bridge's Invoke returns each function's result to the page unscrubbed. So any function whose answer quotes a key, like loadtabstate reading a tabs.json written before the key was set, leaks it. I don't want every function to remember this. Instead I'll pull the lookup and scrub out into a static ScrubForPage on the panel. ExecuteJS will call it, and Invoke will run each answer through it in one place.

One exception: a picture's base64 from ReadImageBase64 must not be cut, because a cut would only corrupt it. That result gets its own kind and goes through as is. The comment in Invoke says the picture is already stripped to its pixels where it is read. The static function has to work without a module too. A test should write a tabs.json holding the key plain, percent-encoded and in base64, call loadtabstate, and expect all three spellings to come back "[redacted]".